KELTO.SO_NUMERO runs on every row of a send's items, and on large listings each call is costly. Every call builds a QString from the argument, builds a new QString for the result, and wraps it in a QVariant. The function should return the same digits in the same order. It should still give NULL when there are no digits. It should handle numbers, NULL, multi-byte characters and invalid UTF-8 the same way it does now, but with much less work per row.

Today SoNumero takes a QString, walks its QChars keeping '0'–'9', and returns a new QString. The registered lambda calls a[0].toString(), then turns an empty result into a null QVariant, because Oracle has no empty text. On every row that means the argument is converted into a QVariant and a UTF-16 QString, and a new QString and QVariant are built for the result. The cost is in those conversions, not in the filter itself. Digits are single ASCII bytes in UTF-8, and no byte of a multi-byte sequence falls in '0'–'9'. So I can filter the raw UTF-8 bytes directly, and the result is the same even for text that is not valid UTF-8.

Tuning the QString loop would still leave the per-row QVariant and QString. Instead I register the function through the connection's new byte-based text routine. SoNumero then takes a QByteArrayView and appends to a caller-owned QByteArray. It sizes the buffer once, writes through a pointer, and trims it at the end. The SQLite side keeps that result buffer between calls and maps an empty result to NULL, so the Oracle rule stays there. The header declaration and its comment need updating. A test should cover integer and real values read as text, NULL, multi-byte characters with no digits giving NULL, invalid UTF-8 bytes mixed with digits, and a TRIM expression.